When the clerk adds a line to an order, the transaction dialog knows nothing about the play's prices or the performance's seating. The clerk has to work out the cost by hand and can sell past the hall's capacity without noticing. The dialog should fill in the cost from the play's child and adult prices when the play has them, but never overwrite a cost the clerk typed. It should show how many seats remain for the chosen performance. When a line asks for more seats than remain, it should warn the clerk and let them decline.

Today frmTransaction only holds the play and date combos, the child/adult counts and a free cost field. Nothing reads prices or capacity. Prices and capacity now live in the database behind modBD (modBD::LireTarif, modBD::PlacesRestantes). So I hook the dialog to them. Changing the date refreshes a "Places restantes : N" label, and the label stays empty when the performance has no capacity or the read fails. Editing either count recomputes the cost, rounded to cents.

The trap is overwriting the clerk's own figure. I set a flag from txtCouts' textEdited, which fires only on user edits and not on my setText. Once the clerk has typed, CalculerCouts stops touching the field. If there is no tariff, a count is not a number, or the result is longer than maxLength, I leave the field alone.

Before the line joins the order, I check seats again. If the count goes over, the clerk may decline, and I remember the seats left when they accept. A database error lets the line through, since "Confirmer" reads the seats again before writing anything.

Tests should pin down that a typed cost survives count changes, that the label is empty without a capacity, and that an oversell prompt is raised.